Several simulator tests each carry their own copy of the code that finds a free TCP port for a device's data channel. They should share one helper. While touching the sim test code, the pseudo-random record generator in DeviceRecords should read clearly, with its output unchanged.

The same FreePort probe is pasted into several tests. Each one opens a socket, binds it to an ephemeral port, reads the port back and closes it. Most bind to loopback, but the channel test binds to DeviceIP(). So the shared helper needs an optional address, and every call site has to move to it. The CLI test, the benchmark and the channel test all include the new header in place of their local copies.

In DeviceRecords, the range-for variable is called seed, yet the body reassigns it on every byte as the running state of the linear congruential step. The name suggests a fixed starting value, which is misleading, so I'm renaming it to state. This is purely a rename. The multiplier, the increment, the shift by 16 and the starting values 1, 7 and 42 all stay the same. A test should pin that the five generated records stay byte-identical: the all-0x00 record, the all-0xFF record, and the three pseudo-random ones.